Two editing slips remain in the rich text editor. After pasting plain text with tabs, or markup that keeps its spacing, into text that already keeps its spacing, one Ctrl+Z does not remove the paste: it first undoes only a style cleanup. When a selection runs from a list item to a line at another list depth and is cut, deleted, typed over or replaced with Enter, the emptied item or the following items end up in the wrong state. Each of these edits should be one clean step that leaves a sensible document.

Today a paste into a span that keeps its spacing (white-space: pre-wrap) is not one undo step. The styles the paste drops, because the surrounding text already shows their effect, are removed in a step of their own after the insertion. A single Ctrl+Z reverts only that cleanup and leaves the pasted text in place. The user sees nothing change on the first undo, which looks broken. The fix is to do that style dropping inside the paste's own edit block, so the paste and its cleanup make one undo entry. I still need to look at where the paste path opens and closes its edit block, and at where the cleanup runs relative to it.

I could instead merge the two undo entries afterwards, or have Undo skip entries that only touch style. Both approaches are fragile. Merging depends on how Qt's undo stack joins commands. Skipping style-only entries would also swallow real formatting edits the user wants to undo. Moving the cleanup into the same block is the direct cure.

The second problem involves a selection that starts in a list item, for example "three" in a nested ol, and ends in a line at a different depth, for example inside "five<br>six seven" one level deeper. Removing that selection leaves an emptied item that still holds a line break and the deeper list. Backspace and Delete also go one step too far: they pull the next item into the line, and Delete takes one more letter. What should happen is that the covered text goes, the rest of the last line ("ven") joins the first line where the caret stands, and later items ("eight", "nine") keep their depth. Cut, Backspace, Delete and plain typing over the selection should all give "one two\nXven\neight\nnine". That suggests a single selection-removal routine shared by all four paths, rather than four separate fixes. The engine's default removeSelectedText is probably what leaves the hollow item behind, so I need to check whether each key handler calls it directly.

Enter over a selection has its own trap. When nothing of the item remains, the existing rule for Enter on an empty list item moves the item out of its list. That rule is meant for a caret sitting in an item that was already empty, not for a selection that has just been cleared. So Enter over a selection must always start a new line. Two edge cases belong here. The first is a selection that covers exactly a nested item's text, "three" from index 0 to the right edge of index 4. The second is an item whose only remaining content is a named anchor, which should count as empty text and still not trigger the outdent. A selection that reaches into a following paragraph ("six") should join "seven"'s neighbour correctly, and the tail of the list must not be left behind.

For tests, the paste case should open a pre-wrap page, click at the start of "two", paste either plain text with a tab and newline or pre-wrap markup, and confirm that the tab survives in the read text. Then one Ctrl+Z must give back exactly the original HTML, compared through contents() rather than through text, so that leftover spans would show up.

The list case should be data-driven over the key: Ctrl+X, Backspace, Delete, no key (typing replaces the selection), and the three Enter rows. Each row builds the selection by clicking at the end point and shift-clicking at the start of the from-word, then types "X" and compares the read text. Typing a letter afterwards shows where the caret ended up, which is the part most likely to go wrong.